Date-time fields in the playback, download and device-log pages are filled from the machine's local clock. On a machine whose zone has daylight-saving changes, some times of day do not exist on the spring-change day, and others happen twice in autumn. A whole day picked from the calendar can then lose its 00:00:00, and a period typed by an operator can read back differently from how it looks. The fields should hold dates and times as the recorder shows them, so that the value read is the value shown, whatever the machine's zone. The tests should cover this the same way.

Today the app code builds editor values in the machine's local time: QDate::currentDate() and QDateTime::currentDateTime() in CPlaybackDownLoad::Init and ResetPeriods, today.startOfDay(), and QDateTime(date, time) in OnSelectDate, the calendar click handler and the log widget. CDateTimeEdit passes values straight to the QDateTimeEdit base, which keeps them in the machine's zone. Where that zone skips a time in spring, 00:00:00 may not exist, and an autumn time happens twice. The test file works around this with a test-only helper from tests/support/EditorTime.h, which the app itself never uses. So the tests pass while the real fields can still shift.

The fix is to put the wall-clock idea into the app as app/WallClock.h, with WallDateTime and WallNow. CDateTimeEdit then keeps its value and range in UTC with the same date and time fields, so no time of day is missing or counted twice. It also overrides setDateTime so that any value passed in is read by the date and time it shows. The constructors that take a QDateTime or a QTime stop letting the base turn the value into local time first. They call Init, then set the value. I could keep EditorTime as a test-only shim, but then the tests would check a conversion the app does not make. One shared helper keeps the tests honest.

In this test file, SetPeriod and the typed-period and bad-period cases build their values with WallDateTime instead of EditorTime. The existing checks compare WallSeconds of the editor's dateTime() with m_s0 plus the offset, and those checks should still pass. What the tests must pin down is a round trip: a value set or typed into a period editor reads back with the same fields and the same seconds. The delegate test should now expect WallDateTime from setEditorData.